The command-line renderer still builds a full editor scene to write a diagram as SVG. The SVG writer walks that scene's graphics items and reads their text documents, so exporting needs the whole item and event machinery, and large diagrams pay for it. The SVG's coordinate space also doesn't line up with the PNG's pixel grid. I want the SVG export to work from the diagram's placed geometry without a scene, while drawing exactly what the editor draws. Its viewBox should match the pixel size so SVG and PNG agree, and the output should be a little leaner.

Today SvgWriter holds a DiagramScene and walks scene->items(Qt::AscendingOrder), skipping children. It writes every Entity, and every Line that has an endConnector. Texts are found by scanning child items for QGraphicsTextItem. Each text's QTextDocument is walked block by block and line by line to get a baseline from blockBoundingRect, line.x/y and ascent. The entity separator is int() of the first text's bounding height, and connector squares come from each Connector's position and rect. All of this needs live graphics items. The renderer is moving to load records straight into a DiagramPicture with a shared TextCache, with no scene at all, so the writer must read that model instead.

I'll make the constructor take a const DiagramPicture* and write its lines() and then its entities(). The old ascending z order interleaved them. Drawing all lines first and then all entities probably matches how the editor stacks them, but I still need to check that lines never sat above entities in the scene. I also need to check that DiagramPicture leaves out lines with no end connector, as the old loop did. Each PlacedEntity gives a pos, a box size, a separatorY and placed texts whose first entry is the name, which also fills the title. Each PlacedLine gives a segment and labels. Each PlacedText points to a cached text whose lines carry the characters and a baseline offset, which replaces the QTextDocument walk.

To keep the numbers matching the editor, the small formulas should live in DiagramGeometry, not be copied here. The connector mark is offset by 2 and half the square's size. The label box is inset by 2 and shrunk by 6. The fonts are the default for attributes and 9 pixels for labels. The writer then calls connectorMark, labelBox and font(AttributeText/LabelText). I could keep the arithmetic local, but then the scene items and the export could drift apart. connectorMark gets a square at the origin of side connectorSize, translated by connector.pos. That matches the old form only if a Connector's rect starts at its own origin with that size, so I'll confirm it. The old bold QFont in writeStyle was never used and can go.

Next comes the viewBox. It used the picture rect's size. The renderer now shifts the picture's corner half a pixel before a whole scene point, so that size is fractional. I'll use pixels for both the viewBox and the white canvas rect, so one SVG unit is one CSS pixel on the same grid as the PNG. The translate by -picture.x/y stays. Separately, SVG treats a missing x, y, x1 and so on as zero, so a small helper omits those attributes when they are zero. This covers every entity's box rect, which always starts at the origin, and many segment ends. width and height are still always written.

Edge cases. An entity with no texts would make texts.first() undefined. The old code had the same assumption, but I should check that the picture always gives an entity at least its name. Lines of text that are empty after XML cleaning are still skipped. Labels keep their box-then-text order.

The header loses its forward declarations of the scene and item classes and includes the picture header. The renderer builds the picture and passes it in, and its includes drop the scene and QCoreApplication. A test should render a known diagram and compare against the scene-based SVG. The coordinates of boxes, separators, connector marks, label boxes and text baselines should be unchanged, apart from the dropped zero attributes and the viewBox. The test should also check that the viewBox and canvas match the pixel size, and that free and busy connectors land in the right paths.